When the program is launched from the desktop application menu, it starts in the user's home folder. Its "cau" and "config" data then land directly in home, which clutters it. A launch from the menu should instead use a folder of the program's own under the user's data location, created if needed. Starting the program from a terminal should keep working in the current folder as it does today.

Right now main hands std::filesystem::current_path() to FORM100 as the working folder. The program keeps "cau" and "config" relative to that folder, so wherever it starts is where its files go. A desktop entry usually starts programs in the home folder, and that is how home gets cluttered. I don't want to change behaviour for people who run it from a shell in a chosen folder. So I key the new behaviour on a --desktop argument, which the desktop entry has to pass; that entry still needs checking or updating. With the flag present, I take QStandardPaths::GenericDataLocation plus "/trevanto", create it with mkpath, and also call QDir::setCurrent. That way any code that still uses relative paths agrees with the folder FORM100 receives.

I convert to std::filesystem::path through toStdU16String so non-ASCII home paths survive. The other file gains a window_icon_image(size) helper, probably to produce a raster icon for the desktop entry. A test should check two things. Without the flag the result equals current_path(). With the flag the folder exists and becomes the current directory.